The stroke-path source file does not follow the brace and short-statement layout used elsewhere in the project. Function definitions put the opening brace on its own line, and a one-statement `if` is split across two lines. Please reformat the file to match the house style so it reads like its neighbours and passes a formatting check without noise. The printed path text and every function's behaviour must not change.

The file has four definitions: `appendLine` in the anonymous namespace, then `StrokePathLines`, `WriteStrokePath` and `ReadPadStrokes`. Each one opens its body with a brace on a separate line. Inside `StrokePathLines`, the duplicate-point skip (`point.x == previousX && point.y == previousY`) puts `continue` on the line after its condition. The project probably wants the opening brace on the signature line and a short guarded statement kept on the same line as its condition. This file is out of step with that, so any run of the formatter flags it and buries real edits in whitespace churn.

I will only move tokens. Each opening brace joins its signature, and the duplicate-skip `continue` joins its condition. Comments, the `PadUnitsPerPoint` constant, the `snprintf` format string, and the logic that carries `previousX`/`previousY` across strokes all stay exactly as they are. I could also add braces around the lone `continue`, as a one-statement `if` body in a test elsewhere is being braced. But a one-line guard is the compact form the style seems to allow, and it keeps the loop tight.

Because the output must be byte-identical, the risk is low. Still, I should rebuild and check that the existing tests of the path text still pass, especially for a stroke that starts where the previous one ended. No new test is needed. A whole-file formatter pass afterwards should find nothing left to change.